Trophy pictures, and the concealed picture shown for trophies not yet won, can paint past the width the game sets aside for a trophy's ink. The game prints the texts of the neighbouring trophy, the one to the left, right beside that width. Stray strokes then run under or over those texts. Every trophy picture and the concealed one should stay inside that width, centred, so the printed texts read cleanly.

Right now fAddTrophyPainters registers a lambda for each trophy id from 1 to kTrophyCount that calls fPaintTrophy across the canvas's full width and height. It also registers fPaintConcealed directly for "concealed.png". None of these limit themselves horizontally, so glows, rays or the pedestal can reach into the strip where the game prints the left trophy's texts. I will not retune each drawing routine to fit a narrower band. Instead I'll wrap each painter in a small combinator, fWithinInk. It saves the cairo state, clips to a rectangle of full height centred on the canvas's middle, with a half-width taken from ART_PLACES::kTrophyInkHalfWidth, runs the inner painter, and then restores the state. This keeps the shapes as drawn and only trims what would spill over. It also matches how the other art files now take their placements from art_places.h, so the layout numbers live in one place and are not repeated as literals.

Because of the save/restore pair, the clip cannot leak into later drawing on the same context. A test should check, for a trophy and for the concealed picture, that pixels outside the centred band are fully transparent. It should also check that a trophy drawing inside the band is unchanged. If the half-width is ever larger than half the canvas, the clip does nothing, which is harmless.